The filter code does not handle running out of memory consistently. When allocating a convolution kernel's weights, or setting up row-band workers, fails, the exception can escape. The filter should simply report failure (return false), matching how other failures in this code already report.

ConvolveKernel crops the weights to the nonzero box, then copies them into a std::vector<int32_t> sized kw × kh. It already returns false when that product exceeds 65536. But the vector is built in its constructor, so a std::bad_alloc there escapes instead of turning into that same false. I will default-construct the vector and do the resize inside a try block. On catching bad_alloc I return false before any weight is copied. I am not adding a catch-all, because only allocation failure belongs to the bool contract.

The row-band runner is being changed the same way. The manager's add now reports a failed push_back, and setup inside RunFilterRowBands catches bad_alloc, so no band runs and false comes back. Callers of ConvolveKernel probably already treat false as "filter not applied", but that is worth checking. Forcing bad_alloc in a test is awkward. At minimum, a test should confirm that normal kernels still convolve identically and that an oversized kernel still returns false.